The Windows tests, which start the player from a command-line argument or from the maker's preview, repeat the same steps in every test: a ten-second wait until the main form loads, then Escape and an event flush to leave. The picture-argument test does not wait at all. It flushes events once and then asserts that the player is loaded, so it can fail whenever loading takes a little longer. I want every test to wait for the player the same way and to leave it the way a user does. The tests should also be shorter and written in the same style as the other test files.

Each test in this file starts a show through General::Start_Up or through the maker's "Preview" button, then checks Forms::Main(). The command-line test and the preview test both write out a QTest::qWaitFor lambda that flushes events and polls Forms::IsLoaded(Forms::Kind::Main) for up to 10000 ms. Both then press Escape on the main form and flush. The picture-argument test skips the wait. It calls Flush_Events once and asserts the form is loaded. If the player finishes loading only after a later event turn, that test fails even though nothing is wrong.

I'll put these two steps into the fixture as static helpers. One waits for the player to load and returns whether it did. The other presses Escape on Forms::Main() and flushes. I'm adding them to the Windows fixture rather than the shared window fixture, because only these tests start the player this way. All three tests then use the same wait, which fixes the picture-argument test. A plain Flush_Events followed by the assert is the pattern I'm moving away from, so I won't keep it there.

The assertions also get shorter. Start_Up's return value of -1 and the successful wait go into a single ASSERT_TRUE. The && short-circuits, so the wait only runs when Start_Up returns -1, and a failure in either step stops the test. The preview test gets the same treatment for its check that File_Path_Txt equals General::Preview_File_Path(). The check that no settings file exists for App_Vistabel or App_Maker becomes one EXPECT_FALSE over both. That gives up the per-app message, which I accept because the test only requires that neither file exists. In the preview test I'll open the maker through Show_Active. That is probably the window fixture's helper that shows a form and makes it active, and it replaces the bare show() call.

Two changes need care. First, I'm dropping the anonymous namespace to match the other test files that are being changed the same way. The fixture class Windows then has external linkage, so I still need to check that no other test translation unit defines a class or fixture named Windows. Second, the preview test currently ends by setting msg.answers to vbNo for the maker's question on closing. I plan to remove that line. Before I do, I need to confirm what happens at teardown: that the maker, left open and holding an unsaved list, is closed without that question consuming an answer the fake no longer has. That probably depends on Close_All and on how the fake message box behaves when it has no answers left.

Nothing outside this file needs to change for these helpers, since they use only Forms, QTest and Flush_Events, which the file already relies on.

The tests must keep pinning down the same facts. Both a command-line show and a folder argument end with the program: no form is loaded, last_window_closed is 1, there are no end codes, no messages, and no settings file is written. A picture argument plays its folder starting from that picture, without shuffling it away from first place. Leaving the preview returns to a visible maker that still has its single entry, and the preview file is deleted. The difference now is that every one of these checks runs only after a real wait for the player to load.